Copying a stream of bytes into a private file always puts the result over whatever already has that name, including an existing file or a dangling symbolic link. Callers that mean to create a fresh file have no way to say "only if the name is free". Add such a variant. When something is already there it should fail with EEXIST at the save step, so nothing gets overwritten silently.

Today `WritePrivateFileFrom` fills a temporary file beside the target, and `PlaceTemporary` flushes it and calls `TemporaryFile::RenameOver`, which always uses `ops_.Rename`. A plain rename replaces whatever is at the target, so `WritePrivateFileFrom` cannot leave an existing name alone. Checking for the target before the rename would leave a window in which another writer could take the name, and `ChangedSince` only covers the case where we are replacing something. So the no-replace decision has to happen at the rename itself. I'll add `RenameNoReplace` to `IFileOps`. In the system ops it uses `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to `link` and then `unlink`, because `link` never puts a name over anything, dangling links included. `ForwardingFileOps` has to pass the call through, and probably every other `IFileOps` implementation, such as test fakes, needs the override too.

I'll thread an `overAnything` flag through `RenameOver` and `PlaceTemporary`, defaulting to true so existing callers keep replacing. `WritePrivateFileFrom` and the new `WriteNewPrivateFileFrom` will share one local helper. When the no-replace rename fails, errno is already captured and becomes `FileError::System(FileStep::Save, EEXIST)`. Tests should cover four cases: a free name succeeds, an existing file is left untouched and gives EEXIST at Save, a dangling symlink gives the same, and the fallback path behaves the same way.